The debug pictures written for each scale show zones and identifier boxes, but not the ocean and canal names that the map view draws on top of the map. That makes it hard to see why an identifier ended up where it did, or whether it collides with a free label. The debug images should draw those free labels the way the map view does, so that they can be checked by eye.

Today writeDebugPictures paints the zone picture and the ellipses around the placed boxes for each ScaleMap, then ends the painter and saves scaleN.png. The oceanLabels and canalLabels from the TerritoryFile never appear. Meanwhile placeIdentifiers starts to reserve rectangles for those labels, so identifiers get pushed away from empty-looking spots unless the labels themselves are drawn. Before p.end() I draw each ocean label in italic white Liberation Sans, centred on toScale of its lonLat. Each canal label gets black Liberation Sans, split on spaces, with at most two words stacked one line apart and each word centred. The pixel sizes per scale have to match the ones placeIdentifiers uses (18/24/24/36 and 5/9/9/9), or the reserved rectangles and the drawn text will disagree.

I keep the sizes as local tables instead of a shared helper. This mirrors the placement code, but the duplication means a future size change must touch both places. Canal text with more than two words silently drops the rest, and the reserved box height in placement is also two lines, which is consistent. A test should render a known label and check that its bounding box matches the rectangle placeIdentifiers reserves at each scale.